Several test files each define their own fake alert window (a quiet one in the urgent-view message tests, a counting one in the alarm tests, a recording one in the poll-alert tests), all implementing the same window interface. Every change to that interface means editing each copy, and the copies drift apart. The tests should share one fake window that records what is asked of it.

Here the urgent-view tests use QuietWindow, a do-nothing AlertWindow. Its only state is a `lost` flag, which LostShare sets. Its Facts returns floating windows and PlaySound returns true. The poll-alert tests already have a fuller RecordingWindow that logs each request except RefreshTakeTime, which it counts, as a string per tick and offers Count and TicksWith. The sensible step is to move that class into a shared header under tests/shell and include it here, not keep trimming a separate quiet copy. Its defaults match what QuietWindow gave: floating facts and sound playing succeeds. So the levels and files these tests watch should behave the same.

Two things need a look in this file. Any test that reads `window.lost` has to change, since the shared window keeps `lostShareMessage` and notes "lost share" instead. Also, RecordingWindow's Note appends to `ticks.back()`, so a tick must be started with NextTick before the alert machine makes any window call. I need to check that this fixture does that, or the first call lands on an empty vector. The alarm tests move over the same way: their sound and scheduler-blink checks become Count queries.